When I run a best fit, the winning model's element values come from a grid of topology choices, each solved exactly from the impedances at two chosen frequencies. That choice is good but rarely the smallest possible largest error over the fitted range, especially on noisy data. I want an opt-in flag, `--refine`, used together with best fit, that adjusts the best model's Ls, Cs, Lp, Cp and RL jointly to minimise the largest error. The calculation that follows, its fit figures and the JSON output should then all describe that refined model.

Today the model path in this file sets up a best-fit search through prepare_best_fit, keeps the result in best_fit_, and fills the request fields from the winning candidate. The calculation then solves the usual State from F1, F2, R1, X1, R2, X2 and RL under the selected choice. Every candidate's elements are therefore tied exactly to two impedance points. Nothing in the code moves all five quantities at once to reduce the worst-case error across the range, so the best fit stops at the best grid point.

The refinement itself belongs in the rf layer, which I expect to call as rf::refine. It takes a set of LumpedModel starting points, the port data, z0 and the frequency range, and it returns a model together with its FitStats. I will start it from every best candidate and not only the first, so the optimiser has several basins to try. On the CLI side, the hard part is feeding the refined model back into the existing calculation instead of printing it beside the calculation. If I only printed it, the "fit" figures in the JSON would still describe the unrefined model. So I evaluate the refined model's impedance at the best candidate's f1_ghz and f2_ghz and write those values into R1, X1, R2 and X2, and I write its rl_ohm into RL, each formatted through rf::shortest.

The fields alone do not decide the outcome, because several choices of the same topology solve from the same inputs to different element sets. I rebuild a State of inputs, with F1 and F2 in MHz (GHz × 1000) and the new impedances and RL. I run solve under every entry of rf::all_choices whose topology matches. I keep the choice whose solved Ls, Cs, Lp and Cp are closest in summed relative difference to the refined values, and I call select_choice on it. The starting distance is infinity, so the first solvable choice with a finite distance always wins a place. If none solves, the best fit's choice remains selected. The relative distance divides by the model's elements, which could be zero in some topology. It is worth checking whether LumpedModel ever holds zeros there, since a NaN distance would never compare less.

Several edge cases return early: refine does nothing without a best fit or with an empty best list, and it does nothing when rf::refine gives back nothing, leaving the earlier fields untouched. Text output is suppressed for JSON. Otherwise I print one line naming the topology, the elements, and the largest error with its frequency and RMS, followed by a note that the calculation below uses the refined impedances. JSON gains a "refined" object with topology, ls_nh, cs_pf, lp_nh, cp_pf, rl_ohm, max, rms and at_ghz, each passed through number_or_null.

Beyond this file, ModelArgs and the model settings need a refine member. The option requires best fit, following the pattern of allow_negative, and finish_model_options copies it through. run_request calls model.refine after the data points are taken and before the report is built. The header declares the method and the refined_ member.

The test should use antenna data with a deterministic ripple, so that the grid optimum is clearly improvable. It should cover the whole file with a fixed RL and a narrowed range with RL set to auto. It should check the exact key order of "refined", check that refined max is below best_fit[0] max, and check that the calculation's fit max for the matching range equals the refined max to a relative 1e-9. That last check proves the calculation really reproduces the refined model. It should also confirm that the text line appears when JSON is off.